The web view file holds the "first page" cover: a new view is laid out but kept unmapped until its first page answers, and a blank white page is painted in its place meanwhile. That logic sits in the anonymous namespace beside the engine settings, page policy and process watching, and the blank painting is exported from the web view header. So code that only needs the cover, such as the window's drawing, must depend on the whole web view module. I want the cover to stand on its own, with unchanged behaviour: no flash of the engine's empty document, and white until the first page arrives.

Today create_web_view hides the view with gtk_widget_set_child_visible(view, FALSE) and connects two handlers with the Control as user data. on_first_response watches "decide-policy" and uncovers on a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision. on_first_page watches "load-changed" and uncovers on WEBKIT_LOAD_COMMITTED, which covers the program's own pages that come without a response. uncover makes the view child-visible, calls restack_controls on the control's state, and disconnects both handlers by function and data. draw_blank_views walks state.controls, skips controls without a widget, widgets that are not web views, and views that are already child-visible, and fills each remaining view's allocation with white.

None of this is specific to how the web view is configured. It is one small state machine, hide, wait for the first response or commit, uncover, plus its paint-time counterpart. Keeping it among the settings calls makes create_web_view harder to read and ties the drawing code to the web view header just for the blank painting. I will move the handlers, uncover and the blank painting into their own first_page unit, and leave create_web_view with a single call, map_on_first_page(control), at the spot where the hiding and the two signal connections happen now: after adopt_control and before apply_page_policy. Order matters here. If the view were hidden after other handlers go in, or connected after a load had started, the first response could slip past.

I could leave draw_blank_views in the web view file and move only the handlers, but the blank painting is defined by the same condition: a web view that is not child-visible yet. Splitting the two would scatter one invariant over two files. So draw_blank_views leaves the web view header, and its comment goes with it. The other file that now includes first_page.h probably calls the blank painting from there. I still need to check every caller of draw_blank_views and make sure each one includes the new header.

There are edge cases to keep. Disconnecting by function and data must still match exactly what was connected, so the handlers and uncover have to stay together in the new unit with the same Control pointer as data. The Control reference must remain stable for as long as the handlers live, which is true today because &control is already passed. A view whose first load fails before commit stays covered, as it does today. I am not changing that here.

A test should check that a new view is not child-visible right after create_web_view. It should check that a response decision or a commit makes it visible and restacks the controls, that later loads fire no further uncovering, and that the blank painting fills only the web views that are still hidden.